When the compiler picks the frontier group order for a recursive or otherwise frontier-ordered model, it searches frontier sequences from only a handful of targets spread over the list. The frontier cost is only an estimate of a diagram's width, so this sometimes yields a circuit noticeably larger than a better order would give. A larger circuit also means more nodes re-evaluated per observation. For moderately sized circuits, the compiler should try harder to find a smaller one. The extra work must stay bounded, and the time spent should be reported fairly in the per-target timings.

Today `compile` builds one `Compiler` with a first order: frontier when the model is recursive, sweep otherwise. If that diagram holds more than twice 2048 nodes, it tries the other order with a node limit of half the first one's size and keeps whichever prepares within the limit. It then emits the plan, passing `progress` straight into `emit`. `frontier_order` hard-codes six starting targets and keeps the sequence with the smallest frontier cost. Since that cost only approximates width, six starts can miss an order whose circuit is much smaller.

I will add a third order, `kFrontierWide`, which runs the same frontier search from up to 64 starts (`kWideStarts`). I am adding it as an order and leaving `kStarts` as it is, because widening always would slow every compile. Instead, after the normal choice is made, I compile the wide order once more only when it is likely to pay off. The conditions are: the order actually kept was `kFrontier`; no target report is `enumerated`, since compiling again would run the solver again; the plan has more than 128 nodes; and the kept diagram has at most 2^18 nodes, so a second compile never costs seconds. For that I have to track which order won, because `best` can be replaced by the second compiler.

The wide compile gets a node limit of twice the kept diagram's size, so a bad order stops early. It is also pointless when the wide search lands on the very same group order, which is quite possible when there are only a few targets. So `prepare` takes an optional `unless` order. It returns false right after `order_groups` when `group_at_level_` equals that order, before it builds any diagrams. I expose `group_order()` to pass the kept order in. The wide candidate is emitted and replaces the plan only when it has strictly fewer nodes. Comparing emitted circuit size, not diagram nodes, matches what actually costs at evaluation time.

Timing needs care. The first plan is emitted with the same deciding share as before. If the wide candidate wins, its `emit` gets its own deciding time, which is the wall time of the wide attempt minus its prepare time. All time spent before the wide attempt then counts as passed over. If the wide candidate loses, or prepare bails out, the whole wide attempt counts as passed over. Either way, that amount is spread evenly over `plan.reports`.

Because a plan may now be discarded, I can no longer hand `progress` to `emit`; otherwise callers would see reports for a circuit that gets thrown away. Both emits get `nullptr`, and once the final plan is settled I call `progress` for each report in order. I still need to check that `emit` tolerates a null callback, and that no caller relies on progress arriving while `emit` runs rather than afterwards.

Tests should cover these points. A recursive model whose frontier circuit exceeds 128 nodes should never come out larger than before. Where the wide order finds a smaller circuit, that circuit must be the one kept. Sweep-ordered, enumerated, or tiny models must stay unchanged. `progress` must fire exactly once per target, with the final reports. Per-target seconds must add up to roughly the total compile time. When the wide search reproduces the same group order, no second diagram should be built.